Every update of a graphic window converts the whole picture to the view's image and redraws the whole view. This happens even when only one glyph was printed, or when nothing changed at all. For a large window at depth 24 that means converting every pixel on each update, although a 16 x 32 glyph touches only 32 rows. Updates should convert and redraw only the rows that changed since the view last painted, and skip the redraw when nothing changed. The picture must still come out whole after a resize, re-initialisation or block move.

Today `windowimageinto` calls `convertblock`, and `viewpaint` goes through it too. `convertblock` reads Width, Height, BitDepth and MemoryStart from the record without the video lock. It checks the depth and bounds, resizes the image and takes the lock only around `convertpixels` for the whole block. `t_WindowUpdate` then asks the platform to redraw the entire view. Nothing records which part of the picture changed, so every paint pays for a full conversion. The frame is also refilled from scratch each time, even though the platform keeps it from paint to paint.

My plan is to paint from dirty rows. The writers mark the rows they touch through `windowchanges.h`. `viewpaint` takes those rows under the video lock and converts only them into the frame it is handed, then tells the platform which `PixelRect` changed. On its side, `t_WindowUpdate` asks `pendingpart` for the pending rect. It returns early when that is empty, and otherwise calls the new `viewsetneedsdisplayin` / `viewdisplayin` with just that part. I track whole rows rather than arbitrary rectangles because conversion is row-linear in video memory. A band of rows is one contiguous `convertpixels` call at offset `blockbytes(depth, first * width)`. That only works if every row starts on a whole byte. The comment will say this relies on `t_InitWindow` rounding the widths of depths 1 and 4; I should confirm that rounding is really there.

I also split `convertblock` into pieces. `pictureof` validates and snapshots the geometry, `fitimage` sizes the frame, and `convertrows` converts a band. `windowimageinto` still converts everything, and `viewpaint` converts only the band. The snapshot must be taken under the lock. The reason is `moveblocksabove`: it currently moves the block under the lock but shifts MemoryStart/MemoryEnd afterwards, outside it. A renderer reading in that window would pair moved bytes with a stale start. So in the window-commands file the record shift moves inside the same locked section as `moveblockup`, and that section marks the whole window dirty. `clearwindowmemory` needs the window number so it can mark the whole window after clearing. Probably every other writer into video memory, such as glyph printing and drawing, must mark its rows as well; I need to check each one, or a change will simply not appear.

There are several edge cases. If `fitimage` finds the frame has a different size, it has just been reallocated. Its old contents mean nothing then, so I replace the taken rows with `allrows`. The rows get clamped to the picture height by `withinpicture`. That function compares `count > height - first` instead of adding `first + count`, so a huge count such as the whole-window marker cannot overflow. An empty band is still a successful paint, because the frame already shows the picture; `changed` stays empty in that case. `viewpaint` also has to reject a negative n before casting it to `uint8_t`. The duration bookkeeping moves into `recordduration` and is called only when rows were actually converted.

`pendingpart` only peeks, while `viewpaint` takes and clears the rows. That is why the early return in `t_WindowUpdate` is safe: if rows were consumed by a paint, there is nothing left to draw. The header comment and the platform `Handlers::paintview` signature change together. The platform has to show the changed part even outside the area it is currently painting, since rows marked after the redraw request may be converted in the same paint.

For tests, I want a few things pinned down. A single glyph should leave a pending part exactly its text row's pixel rows wide across the full width. A paint should clear it, and an update with nothing pending should not redraw. A frame of the wrong size should force a full conversion and report the full rect. Moving a block should mark the other window whole, and the converted pixels should still match a full `windowimageinto`. A benchmark comparing a full frame against the frame after one glyph at depth 24 is to measure the gain.